The colour-vision preview has to be told where to act in device pixels and with a separate scale factor, while everything else on the sample screens is laid out in layout coordinates. Callers must do the conversion themselves and keep the scale in step, which is easy to get wrong. The preview should accept the area in the same coordinates as the rest of the drawing. Separately, when a user singles out an item by number, every place that item appears on the sample screens should be clearly outlined, and it must be visible on light and on dark surfaces.

ShowAsSeenWith currently takes x, y, w, h and a scale. It passes the four numbers straight to canvas.EditPixels, so they must already be device pixels. It then saves the canvas and calls canvas.Scale(scale) before drawing the note pill at NoteLine(). The caller therefore carries two views of the same geometry: a pixel rectangle for the filter and a scale for the note. I want a single RECT in layout coordinates. I will convert it inside the function with canvas.DeviceRect, passing left, top, width and height, and hand the resulting device rectangle to EditPixels. Then the caller cannot pass a rectangle that disagrees with the scale.

Dropping the scale parameter also means dropping the canvas.Scale call around the note. That only works if the canvas transform the caller sets up already maps layout units to device pixels when ShowAsSeenWith runs. The same assumption is what makes DeviceRect meaningful. I still need to check every caller: each must pass a RECT in layout units, and none may apply the scale a second time. The early return for ColourVision::kTypical stays as it is. A test should check that a scaled canvas filters exactly the device pixels that DeviceRect reports, and that the note lands at the same position it did before.

For the outline, I will walk PlacementOf(number).places, skip empty places, and stroke a rounded rectangle 2.5 units outside each rect on every side. A single colour would vanish on some surface. So I draw a 4-wide black stroke at 0.7 alpha first, then a 2-wide cyan stroke on top; the dark halo shows on light surfaces and the bright line on dark ones. An item with no places simply draws nothing. This probably pairs with the new swatch-written messages elsewhere, so a user can see which item a swatch number refers to. A test should confirm that empty places are skipped and that both strokes are drawn for each place.